The game, the pack checker and the source walker each cut text into lines their own way. That makes it easy for a pack to pass checks yet read differently in the game, especially around a final newline or a CR before LF. The source walker's line rules should be stated in one shared, named form that matches the game's, so all readers agree.

Today LineWalker's next() says only that a CR before the LF is dropped. Nothing says how a final LF is treated. Meanwhile the word list reader in WordProvider has its own eachLine, the pack checks have their own forEachLine with a finalLineEnd flag, and QuoteBook describes its cut in prose. So the rules live in four places and can drift apart. Now that the cutting moves into TextLines with a Format, I give LineWalker its own kLines constant that says, in the same terms, that a source's lines are the game's: cut at each LF, a CR ending one dropped, a final LF closing the last line. The comment on next() then no longer restates the CR rule.

I keep LineWalker's own walking and its Mark mechanism. Resuming from a mark doesn't fit a one-shot each() walk, so probably only the format is shared here, and next() itself still needs a look to see that it follows kLines exactly. Tests should pin down three cases: CRLF input yields lines without the CR, a trailing LF yields no extra empty line, and a lone "#" is still data rather than a comment.